When a file is read from a fallback location and a moved-file warning is raised, the note can get lost. That happens when it comes before any front end is ready to show reports, for example while SysLog.ini is read during unit startup. The warning should always reach the user right away.

Today FileToRead picks a place and, when the move is fresh (not yet in NotedMoves), hands MovedFileNote(choice) to ERROR_Report_Proc as an ercl_Warning for ErrUnit_Common. That routing probably depends on some reporting sink being set up. Config files such as SysLog.ini are read while the units start, so the warning can come before anything displays it, and the user never learns the file moved. I will also write the note straight to stderr, prefixed with GetAppInfo().AppFileName() and "warning:", and flush it so it shows at once. I still keep the ERROR_Report_Proc call so the normal report path works unchanged. Delaying or queuing the report would mean changing the reporting machinery, which is a larger change.

I build the note once and reuse it for both outputs. Only the stderr line goes through toLocal8Bit. Because the NotedMoves check still applies, each path is printed only once. A test should redirect stderr, trigger a fallback read twice, and check for exactly one prefixed warning line that matches the reported note.